Resizing a Heightmap to a large size (say 4000 × 4000 cells) can run out of memory partway through, either in host allocations or in GL buffer storage. When that happens, the terrain ends up half-changed. Its grid already reports the new size, while its mesh, vertex buffer and index buffers still belong to the old map, so queries and drawing disagree. A GL out-of-memory error is not even reported. A failed resize should raise a memory error (MemoryError on the Python side) and leave the terrain as it was: same size, data, buffers and drawing. A later resize should still work.

Today `Heightmap::resize(rect)` calls `resizeGrid(rect)` and then `rebuildMarked()`. `resizeGrid` builds its new vectors and moves them into the grid, sets `nbVertices` and marks geometry and texture ids dirty. Only after that does the rebuild run the normals, the mesh and the uploads. Any `std::bad_alloc` during the rebuild leaves the new grid in place over the old mesh and buffers. The uploads have a second problem: `glBufferData` does not throw when GL has no memory. It records `GL_OUT_OF_MEMORY`, and the code carries on as if the storage existed. `vertexBufferBytes` and `group.capacity` then claim storage that the buffer does not have.

The fix is to build everything aside and commit only at the end. I'll split `resizeGrid` so a const `resized(rect)` returns a new `HeightmapGrid`, and `resizeGrid` becomes `*this = std::move(resized(r))`. `Heightmap::resize` builds that grid, computes its normals, and builds a fresh `HeightmapMesh` with its index lists and vertices. It then creates a new `VertexBufferObject` whose storage is filled straight from the mesh data, plus a new set of index groups. Once all of that exists, the grid, mesh, buffer pointer, byte and vertex counts and index map are moved in, the dirty flags are cleared, and the vertex array is pointed at the new buffer. Those steps are moves and GL state calls, which should not throw. `vertexBuffer` has to become a `unique_ptr` so a whole buffer object can be swapped in. The attribute setup moves out of `rebuildGeometry` into a `bindVertexBlocks` helper that both paths call.

I could instead copy the old state and roll back on failure. That needs a second copy of everything for the rollback, and restoring old GL buffers is awkward. Reusing the current vertex buffer and calling `glBufferData` on it would release the old storage before the new one is known to exist. The downside of my approach is peak memory, since the old and new map coexist for a moment. For a 4000 × 4000 map that is some 4 GB beside the old one. I accept that to get an all-or-nothing resize.

For GL memory errors, a small `bufferStorage` helper clears pending errors, calls `glBufferData`, and on `GL_OUT_OF_MEMORY` unbinds the target and throws `std::bad_alloc`. The error-clearing loop stops after 16 reads, because `glGetError` may keep returning an error without a usable context. The in-place paths in `rebuildGeometry` and `rebuildTextureIndexBuffers` also switch to the helper. Before allocating, they zero `vertexBufferBytes` or `group.capacity` and `group.count`. If the allocation throws, the next rebuild then reallocates instead of trusting a size the buffer lacks. An empty index list still gets its own buffer, with `maxIndex` 0.

The header needs the `IndexGroups` alias, with the `IndexGroup` struct moved above the members that use it. It also needs the `uploadedIndexGroups` declaration and `vertexBufferName` reading through the pointer. The resize comment should promise that a raising resize leaves everything unchanged.

Tests should cover both layers under an address-space limit, skipping where allocation failures abort. For the grid, a few headroom values each make `resizeGrid` to 4000 × 4000 throw. Afterwards the size, bounds, heights, colours, ids, navigation and both normal sets must match a saved copy, and a small resize must still work. For `Heightmap`, the test raises headroom in steps until a 300 × 300 resize succeeds, and requires several failures on the way. After each failure the size, heights, ids, vertex count, buffer name, `GL_BUFFER_SIZE`, group sizes, clean geometry flag and drawn pixels must all be unchanged. After the final success, the new counts, sizes and heights must appear.